Integer fields in DKIM-Signature headers are read with a hand-written call to the standard number parser, and the same kind of decimal parsing is redone differently across the mail code. I want DKIM integer reading to go through the project's common decimal parsing without changing which texts it accepts.

Today ReadInt drops one leading '+' and then calls std::from_chars on the rest. It accepts the text only if there is no error, the parse reaches the end, and the text is not empty. Because from_chars takes a '-' for signed types, "+-5" is accepted while "++5" is not. That quirk has to survive, so I strip the '+' myself as before. Then I hand the rest to the shared parser, allowing only a minus sign. I add a comment so the odd rule looks deliberate. The file also stops including qvUtils.h and picks up the split header it still needs.

There is one difference. On a partial match like "12x", from_chars wrote 12 into AValue before ReadInt returned false. Now AValue is assigned only on success. I still need to check that callers don't rely on the old leftover value. For unsigned T, a '-' should probably still be rejected, and I need to confirm the shared parser does that. Tests should cover "5", "+5", "-5", "+-5", "++5", "", "+", a leading space, overflow for the type, and that AValue stays untouched on failure.